The simulator's truth file records each test's expected result and each fault that strikes. It does not record when a 34 command takes a test off the analyzer. A checker cannot tell a test the host deliberately released from one the analyzer lost. We want each such release written to the truth file and readable back, so that tests of host kills and resumes can account for every test.

Today the truth file has two kinds of line. One is an entry line per test: id, clot time, points, position, item, dilution, method. The other is a "fault" line per strike. `read` gives the entries keyed by id, with later lines replacing earlier ones. `readStrikes` gives the strikes in the order they were written. When `release34` erases a test, nothing is written. A reader after a host kill therefore cannot tell whether a missing result was released or lost. I will add a third line kind, "released" followed by the 8-hex id. It goes through the same append path, so several simulator processes can still share the file. I choose a separate tag rather than reusing a strike or rewriting the entry, because a release is neither a fault nor a new expected result.

The write is `recordRelease`, called from `release34` only for tests that are not manual. The read is `readReleases`, which returns a set of ids. It accepts only lines with exactly two fields whose first is the tag, and skips ids that fail to parse as hex. I should check that `read` and `readStrikes` skip the new lines, and update the header comment that describes the format. A test should record a release, read the file back, and check that the id comes out as a set member. It should also check that the existing entries and strikes are unaffected.